The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Long signatures, queries and initializer lists wrap at a narrower width in some files than in others, so one kind of construct looks different from file to file. Reviews get noisy because any edit near such code tends to reflow it. I want the sources laid out one way everywhere, with no change in behaviour. Function bodies should always sit on their own lines, and everything should wrap at the project's chosen width.

The favourites code mixes styles. Small helpers such as `favouritesFolder` and `entryName` have their whole body on the signature line. `addFavourite` breaks its parameter list early, even though the parameters would fit on fewer lines. The conditional that chooses between the two `db.query` calls in `favouriteEntries` is wrapped tightly. The `queryOne` call in `favouritePage` breaks inside its argument list instead of after the assignment. None of this changes what the code does. It is all a matter of line width and of whether short functions may stay on one line, applied unevenly.

The cause is probably that the formatter settings changed, or were never applied across the tree, so older code keeps an earlier, narrower layout. I want to run the formatter over every affected source and header at once rather than fix these spots by hand. Hand edits would drift again. A single pass also rewraps the header declaration of `addFavourite` together with its definition. The same goes for `collectScoreReport`, `storedNames`, the score-report helpers, and the command handlers in the CLI. I keep this pass separate from any logic change so that review only needs to confirm that the text was reflowed.

The things to watch are string literals and SQL. The formatter must not split or join the query strings in a way that changes their content. The adjacent literals in `favouriteEntries` must stay concatenated with the same spacing, including the trailing space before `ORDER BY`. The nested ternary in `cmdFavourites` is reflowed into an aligned chain, and I need to check that its grouping is unchanged. The UTF-8 path literal in `favouritesFolder` and the Chinese strings elsewhere have to come through byte for byte. Any encoding change there would break paths and matching.

No new test is needed because behaviour is untouched. The existing build and test suite should pass unchanged, and that is the real check. After the pass, running the formatter a second time should produce no further edits. That shows the settings and the tree agree, and it gives a baseline a formatting check could enforce later.